The document mode of kalvora-calc (the one that takes a DOCUMENT.KVR) always writes its outputs in French. The --coo mode is getting a way to choose the output language, but the document mode has no matching option. A user who wants a report or listing in another language for a .kvr document cannot ask for it. The document mode should accept the same language option as the other mode. It should show it in its usage line, reject a bad value with a usage error, and not take the option's value for the document path.

Today the document mode builds a QCommandLineParser with --json, --recap, --csv, --enregistrer-sous, the image options and the report option (--pdf through TRapportCli). The usage string UsageDocument joins the base text with UsageImages and UsageRapport. On the output side, the --coo mode now includes cli/LangueCli.h, registers the language option with AjouterOptionLangue, reads it with LireOptionLangue, and appends UsageLangue to its usage. Shared texts such as the report headers now go through TexteSortie rather than hard-coded French. The document mode never registers that option, so passing it here is rejected as an unknown option.

I will reuse the same helpers instead of adding a local option, so the two modes share one spelling, one set of accepted values and one error message. I register it after TRapportCli::AjouterOption. I read it after rapport.LireOption, and that check comes before the document is opened. An invalid value then returns ErreurUsage with the helper's message and no work is done. I probably do not need any per-mode handling: LireOptionLangue likely sets a global choice that TexteSortie consults, but I should check that in LangueCli.h.

Two spots know which options carry a value, and both need OptionLangue. The first is the list passed to MessageLigneInvalide, so a missing value is reported correctly. The second is PremierArgument, which scans the raw arguments for the first positional one and skips the value that follows each option taking a value. Without the change, in a line like "--langue xx doc.kvr", the language code would be taken for the document. I also update the comment above PremierArgument to list --pdf and --langue next to --enregistrer-sous. Whether PremierArgument should use a shared list like OptionsAValeur in the --coo mode is tempting, but I keep the current structure to stay minimal.

Tests should launch the program in document mode with the language option before and after the document path and check that the right file is opened. They should check that an unknown value gives a usage error without touching the document, and that a missing value gives the value error. They should also check that the usage text mentions the option, and that a report produced in another language carries the translated headers.